The commercial offer is still produced when an order has a position that was never priced, meaning it has no sum or no quantity. That position's block then shows its sizes without values and its prices as 0, and nothing tells the user. The command should refuse such an order before any document is written and name the unpriced position, as the other documents already do.

Today gatherCommercialOffer raises before any output only when the own firm or the credit is NULL. An offer position whose SummaPos or Qty is NULL goes on into positionSizes and additionalMaterials and is filled in as if it had been priced. Other documents such as the cards, the calculation and the invoice already stop on an unpriced position through unpriced_position.h. The offer should do the same by calling refuseUnpriced with the position's code and name. I run this check in its own loop over all positions, before the loop that reads sizes and materials. That way the first unpriced position by code is the one reported, and no lookups are wasted. requirePriced(pool, orderCode) is another way to do this, but it queries the database again. The offer has already read each position's sum and quantity, so checking the data in hand is simpler.

The refusal now happens inside gather, which runs before produce(). So makeCommercialOffer has to compute the output path and call sequence.setOutput before it calls gather. That keeps the error box saying that an earlier file of that name is unchanged. The header comments need to describe the refusal. A test should check that an order with an unpriced second position writes no file and shows that position's message, with the kept-file line only when an earlier file of that name exists.